Loading the staff list is slower than it should be. For every row, each of the nine columns is looked up by name in the open result, so the cost of name lookups grows with the number of rows. The same pattern also slows the patient list and the note and treatment entry lists. Reading staff records should do the work of finding the columns once per result. The records returned, the row limit and the failure code on a database error must stay as they are today.

GetStaffs hands ReadRows a per-row lambda that calls Query1->FieldByName for StaffNo, JobCode, Sex and the six name columns. Each call is a name search over the result's fields, and it happens again on every row. The column set is fixed for the result, so these lookups only need to happen once. I am resolving the nine fields before the loop into an ordered set of TField pointers. The lambda then indexes them by position and converts with AsInteger or AsString exactly as before. For the loop itself I switch from ReadRows to WalkRows, the plain walker that the patient and entry readers also use. Because that walker does not turn errors into a return code, I wrap the whole thing in a try/catch that returns dbFailed. That keeps the failure result the caller probably relies on, and it also covers a missing column during the up-front resolution, which FieldByName probably throws for. ReadEntries gets the same treatment. In GetPatients, the optional SchoolName column is found with FindField and handled when it is null, instead of rereading the row inside a catch.

A test should load a known staff table and check that every field of every record matches. It should also check that max still caps the count, that an empty result gives zero, and that a query missing one of the nine columns yields dbFailed rather than a crash.